Clicking a disabled entry in the tray's DBus menu still runs its action. A host may send a click for an item it shows greyed out, or a late click from before the item was disabled. A disabled menu entry should do nothing when clicked, whichever host sent the event.

Today `DbusMenuNode::activated` ignores the item argument entirely. It casts `data` back to the node and calls `onClicked` if one is set. The dbusmenu library forwards the activation signal regardless of the item's state. So the only thing between a host's click and the application's callback is the host honouring the enabled flag, and some hosts probably don't. There is also a timing case: a click queued before the item was disabled arrives afterwards.

I'll name the item parameter and check `DBUSMENU_MENUITEM_PROP_ENABLED` on it with `dbusmenu_menuitem_property_get_bool` before calling `onClicked`. Reading the property at event time, rather than a cached flag on the node, covers the stale-click case, because it reflects the state at the moment of delivery. Putting the check in the shared handler means every menu entry gets it, with no per-callback guards. Whether `get_bool` falls back to true when the property is unset still needs a look, because otherwise items that never set it explicitly would stop responding. A test should fire the event on a disabled item and assert the callback does not run. It should also assert that an enabled item still triggers it.